When a camera sends a stream the decoder cannot handle, a wall tile simply stays frozen or black. The same happens when the pictures decode but are larger than the pipeline allows, so they are quietly dropped. The tile only says something while connecting or waiting to retry, so an operator cannot tell a broken or unsupported stream from a slow network. The tile should name the cause instead: "cannot decode" or "picture too large". A stream joined between key frames must not be reported as broken, since it recovers at its next key frame.

Today `Decode` returns false both when `DecodeToPicture` yields no picture and when `WithinLimit` rejects an oversized one. `DecodeLoop` acts on that single flag, and nothing keeps a record of it. The tile's `StateText` only knows about the session (watching, retry pending, video received). So once frames arrive, a stream that never produces a picture looks fine from the UI's side. I want the pipeline to track why pictures are not coming and expose that through an accessor that any thread can call. I'll return a small enum (none, undecodable, too large) rather than a bool, because "too large" needs its own message and tells the operator something different.

A single failed decode is no evidence of a broken stream. Joining mid-GOP fails every delta frame until the next key frame. So I count two runs: failures in a row, and failed key frames in a row. The stream counts as undecodable when either reaches its threshold, which go in `PipelineLimits`: 300 frames or 2 key frames. The key-frame count reacts quickly when key frames themselves fail, and the long run catches streams whose key frames are rare or never marked. An oversized picture sets a sticky too-large flag inside `Decode`, which takes priority. The counters are relaxed atomics because only the decode thread writes them, apart from `StartDecoding` and `StopDecoding`, and readers just want a recent value. Every successful picture clears all three, and so do `StartDecoding` and `StopDecoding`, so a restart doesn't show stale trouble.

On the UI side, a failing stream causes no repaints, so the tile needs a timer that repaints when `StateText` changes. It also needs the new strings. Tests should pin down several things. Delta failures below the run threshold report kNone. Two failed key frames report kUndecodable. One good picture resets to kNone. An oversized picture reports kTooLarge. StartDecoding clears all of it.